Several test helpers each carry their own copy of the "stop a child process" teardown, and the copies have drifted. This remote-control test kills a stuck process but never waits for it to end. Every test should stop its child processes the same way, and a stopped process should really have ended.

Today `cleanupTestCase` terminates `m_instance` and `m_soundServer` and waits up to 20000 ms for each. If that wait runs out it calls `kill()`, but it never waits again afterwards. The sound-server, X server and private sound server wrappers do add that last `waitForFinished()`, with a 5000 ms grace period. Here, a killed process can probably still count as running when `exitStatus()` is read. `QProcess` may also be destroyed while the child is alive. The cause is copy-paste: four near-identical copies, one of them missing a step.

I am moving the sequence into one shared header that every test includes. It skips a process that is not running, terminates it, kills it after a timeout, and then always waits for it to end. The timeout is a parameter that defaults to the common 5000 ms, so this test can keep its longer 20000 ms grace. The existing exit-code check stays. It only holds for a normal exit, and after a kill it should now see a finished process. A test should confirm that after teardown each process is `NotRunning`, including one that ignores terminate.